The print-kind chooser (frmPsel) opens with focus on 列印標籤, but that option is not selected. A keyboard user cannot just press Enter to print labels. Enter on a choice does not go on the way 下一步 does. The arrow keys do not reliably move between the two side-by-side choices. The window should open with labels already chosen. Enter should carry on with the current choice, and any arrow should switch between the two, so the dialog works without a mouse.

Right now the constructor only gives oPsel0 the focus. Neither radio button is checked, so the keyboard has no clear default to act on, and Enter has nothing of its own to do on a radio button. Checking oPsel0 at startup fixes the default. I also want Enter to behave like 下一步 throughout the window, and the ui::enterPressesButtons convention probably covers the buttons. For the two radios, a small eventFilter on oPsel0 and oPsel1 is the narrowest fix: Enter or keypad Enter clicks cmdNext, Down or Right checks and focuses oPsel1, and Up or Left goes back to oPsel0. I prefer this to relying on Qt's own arrow handling in a button group, because the two choices sit side by side and every arrow should move between them the way it would in a list. The filter ignores any modifier other than the keypad flag, so Ctrl, Alt and Shift combinations pass through unchanged. Keys it does not handle fall through to QWidget::eventFilter.

One edge case matters: arrowing onto oPsel1 must check it as well as focus it. Otherwise Enter would still print labels. The test should open the chooser for each key sequence and confirm that oPsel0 starts checked and focused. Enter alone, and Down, Up, Enter, should each produce one label file. Down then Enter, and Right then Enter, should open frmPrt and produce no labels. Esc should close the window having done nothing.